A picture's caption begins with "Tree 000007:", which is the tree's place in the run. Threads are coming, and every run must write the same bytes whatever the thread count. The caption should name only the file, plus its tree-within-file and label. The picture's file name is enough to show its place in the run.

Today `caption_lines` starts the title with "Tree " plus `tree_number(source.number)`, then the file name. To fill that in, `PictureSource` carries a run-wide tree number next to the file, the tree-in-file index, the `several` flag and the label. With trees worked on in parallel, that running number is a counter the picture code should not depend on. The picture's file name already records the place in the run, so it is redundant in the caption. I drop the number from `PictureSource` and start the caption at the escaped file name. The ", tree N of the file" suffix and the label still append as before. The `<metadata>` record (file, tree, label) is unaffected, since it never held the run number.

Every brace-initialised `PictureSource` loses its second field. In this test's `draw` helper, {"data/g002.nwk", 7, 1, false, label} becomes {"data/g002.nwk", 1, false, label}, and the same change applies in the other picture tests and at the driver's call sites. The title assertion should pin down the new exact start, "<title>data/g002.nwk · Label: iqtree. Target: Choano". The metadata and `picture_source` escaping checks stay as they are.